When the user presses Stop during an encode, the encoder is asked to end only at the next poll cycle, so there is a delay between the press and the termination. The Stop press should reach the running encoder at once, so that stopping feels immediate.

Today a Stop press only sets state.stopRequested. The running job notices it inside pollCycle, which drains output and then, if stopRequested is set and stopIssued is not, calls terminateOnStop and marks stopIssued. The termination therefore waits for the next cycle of the poll timer. I want to keep that check in one place, so I am moving it into a public serveStopPress on the job. pollCycle calls it after drain as before. A new EncoderRunner::NoticeStop calls it only when job_ is set, so a press while nothing runs does nothing. Because serveStopPress keeps the stopIssued guard, serving a press from both paths still gives one termination per press.

TfrmMain::RequestStop and the latency benchmark need to call NoticeStop after RequestStop. The test should press Stop from an event-loop callback after the script prints "ready", then check that stopIssued is already true right after NoticeStop returns, before any poll cycle has run. It should also check that the run still returns true.